When the file chooser opens as a window of its own (on device 0), the main window behind it still takes input. A tap on the main window's softkeys can zoom, quit the app, or open a second chooser while the first one is still up. Keys typed into the main window go there instead of to the chooser. The chooser should behave like a modal dialog for as long as it is visible. Keys should reach it, and taps or clicks on other windows should do nothing.

In chooseFile the dialog is shown with dialog.show(), and input that arrived during showing is held and then handed over through InputHeldWhileShowing. After that the dialog is presumably run with exec(). By then the window is already visible, so exec() cannot make it modal. The main window therefore stays fully interactive beside the chooser, and its softkey buttons react to presses.

Making the dialog modal before show() is the obvious fix, but the show-then-hand-over ordering looks deliberate. I don't want to rework it, since the held-input logic depends on it. Instead I'll install an application-wide event filter, scoped by RAII, right after handOver(). It leaves events alone when the target isn't a QWindow, when the chooser has no window handle, when the event is for the chooser's own window, or when the chooser is hidden. Key presses and releases meant for any other window are sent to the chooser's window, which matches what happens to keys held while it was showing. Mouse, wheel and touch events for other windows are swallowed. Other event types pass through untouched, so paint and expose events on the main window still work. The filter is removed when chooseFile returns. It holds only a raw pointer to the dialog, and the dialog lives on the same stack frame and outlives the guard, so that pointer stays valid.

The test should open the chooser from a softkey and, while it is visible, press the left button over the zoom-in button ("zommInButton") in the main window's handle. It should then check that the button is not down, alongside the existing checks on title, size, selection and centring.